Several image operators each declare the same four channel on/off checkboxes (Red, Green, Blue, Alpha, on by default, a quarter row each) with four copy-pasted lines. Every operator that wants these switches should get them in one consistent way, so they cannot drift apart.

At least three operators write the same four lines in their constructors. Each line calls frame::Checkbox with the ID and name both set to the channel name, a default of 1.0 and rowShare 0.25, and stores the result in m_on at frame::kR, kG, kB or kA. The only things that change from line to line are the channel name and the m_on index. I'll add a small helper next to RangeHandle and Offset in the frame helpers. It builds the four checkboxes in a loop and returns a std::array<Input*, 4>, so each operator can write `m_on = frame::ChannelSwitches(*this);`. I picked a returned array over a helper that writes into a caller's array because it fits the way the other frame helpers return Input*.

The loop indexes 0..3 in the order red, green, blue, alpha. That only matches m_on's indexing if kR..kA are 0..3 in that order, so I need to check those constants, and I'll say so in the comment. For this to compile, each m_on probably has to be a std::array<Input*, 4> already, which also needs a look. I'll add `#include <array>` to the header. The checkboxes are created in the same order as before, so the inputs stay in the same places. A test should check the IDs, names, defaults, row share and declaration order.